The player parameter messages from the server are read too loosely. A number only has to start with something numeric, so "5abc" counts as 5. player_types also accepts base prefixes, so "010" is eight and "0x3" is three. When a name appears twice, the check that a parameter is present can pass on one copy while a later reader uses another that is not a number. I want each parameter read strictly as a whole decimal number. A repeated name should keep its last value. A value that is not a finite number should be logged and treated as absent, so no garbage reaches the player model.

Today readParams collects every (name value) pair into a vector of string pairs, keeping duplicates in arrival order. missingNumber passes a wanted name if any entry with that name parses through textToFloat, which accepts the longest prefix strtof can read. initPlayerParam walks all entries and lets the last player_types win, reading it with textToInt, which is strtol with base 0. Presence and value are decided separately, so validation and use can look at different entries. Both readers also accept trailing junk, and the integer reader accepts octal and hex prefixes. That is the bug: "looks like a number somewhere" is not the same as "this is the number we will use".

I want to settle each name to one value once, at reading time. Keying a std::map by name gives last-one-wins for free. I then filter that map through a strict float check and log anything that fails, so every later reader can trust what is there. missingNumber then reduces to a find. initPlayerParam does a single find for player_types and reads it with the strict integer reader, falling back to -1. That keeps its existing range check against 1 and PLAYER_TYPES_MAX unchanged. I prefer this over tightening the checks inside the old loops. With the vector, every reader would still have to agree on which duplicate it means.

Edge cases follow from the order of operations. Duplicates are collapsed first and filtered second. If the last copy of a name is "nan" or "abc", the name is dropped, even when an earlier copy was fine. It then shows up as missing, which I think is the honest result. A malformed list element still makes readParams return false before any filtering. player_types goes through the float filter before the integer read. A value like "3.5" survives the filter but fails the strict integer read and becomes -1, so the message is skipped.

This only works if MessageFields offers whole-text decimal readers returning optionals, so decimalInt and decimalFloat have to exist. The old textToInt and textToFloat go away, and their other users need moving. That includes the server-parameter check, the timing-parameter lookup, the hear parser's own whole-int helper and the object number reading. Tests should cover these cases:
- "010" read as ten, while "0x3", "3abc" and "+" are rejected;
- a duplicated name keeps its last value;
- a "nan" or "inf" value is skipped and reported as missing;
- player_param with a non-integer player_types is skipped.